The simulated head produces samples that sit around a fixed baseline with symmetric noise, and its readings never change over time. We need simulated units to show wear: readings that drift as raw reads accumulate, so calibration and fault-handling code can be exercised against ageing hardware instead of only against an ideal sensor.

Today SampleLocked returns a stuck channel's fixed value if there is one. Otherwise it scales the channel baseline by one plus noise times a uniform draw in [-1, 1). It returns 0 for anything not strictly positive, which also covers NaN. It clamps at 65535, rounds, and then may fold the unit index into the low six bits when markedReadings_ is on. Nothing in the unit's state evolves, so there is no way to model drift. I want the sample computation to take the unit's wear, and possibly the channel, into account. The wear should advance once per completed raw read of the selected unit, at the end of ReadRawLocked and only when a unit is selected.

I'll pull the sample math into a helper, WornSample(baseline, noise, wear, channel, rng_), rather than growing the inline expression. That helper must keep the existing guards: zero for non-positive or NaN values, and clamping to 65535. Stuck channels stay untouched by wear, and the marked-readings path stays as it is. SimUnit needs a wear field, and AdvanceDrift has to be defined. Tests should pin down several things. With zero wear the output distribution should be unchanged. Wear should move the readings after repeated reads. Stuck channels should be unaffected. Nonsense noise or wear should still give 0 and never overflow.